Two things about how header values are isolated need fixing. First, when the message's recipients are written out as one line for the e-mail file, a directional override inside one recipient can reorder the recipients after it. Each recipient should be isolated on its own. Entries that need nothing should stay byte for byte as the header view lists them, with ";" shown as ", ". Second, the attachment names come back as plain text holding isolate characters, and the header table turns them into HTML later. They should instead come back as finished HTML for the header row, so every caller gets the same encoded, isolated form.

Today `AttachmentNames` joins each shown name, made one line with `OneLineValue`, wrapped by `IsolatedText` in FSI/PDI characters. `BuildHeaderTable` then runs `IsolatesToHTML` over the whole string to turn those into `<bdi>` elements. The names therefore travel as text with invisible controls and only become HTML at the last step. The existing test even expects `AttachmentNames` to return a raw "<svg onload=x>.png, b.pdf". I want the function to emit HTML directly by switching to `IsolatedHTML`, so each name comes out encoded and wrapped in `<bdi>`. `BuildHeaderTable` then inserts `attachmentNames` as is. The header comment and the `ReaderPages` member note both need to say the value is HTML. The tests move to the `<bdi>…</bdi>, <bdi>…</bdi>` form, with no FSI/PDI left inside.

For the recipients, `RecipientsForDisplay` only replaces ";" with ", ". One recipient's RLO therefore still governs the text after it wherever that string is written as plain text. I'll add `IsolatedRecipients`. It splits on both ";" and ",", leaves the blanks around each entry outside the isolation, and passes the trimmed entry to `IsolatedText`. Each ";" becomes ", " and each "," stays ",", so existing spacing is kept. An entry that is empty or only blanks is appended unchanged. The loop ends after the last piece, so a trailing separator still leaves an empty final entry and adds nothing more. Where no entry needs isolating, the result should equal `RecipientsForDisplay`; that depends on `IsolatedText` leaving such text alone, which I still need to confirm. Which writer should call the new function also still needs a look.

Tests should cover plain lists, mixed commas and blanks kept exactly, non-ASCII names left untouched, and an override in the first of three entries closed within that entry. Another case should show an override with its PDF still enclosed on its own.